The board window's class declaration lists its private members in no clear order. Paint helpers sit beside mouse handlers, the game-over and saving bookkeeping sits among the hint functions, and all the GameView overrides are lumped at the end. The class's code is spread over several source files, and the header gives no hint which file holds which member, so finding or changing one means searching. The declarations should be grouped by the source file that defines them, each group with a short note on what it covers. Behaviour must not change at all.

Today the private section of the board class reads like an accumulation. FormCreate, FormShow and the paint handlers come first. The one-line PaintBoxNMouseDown forwarders to columnMouseDown sit right under the paint ones. takeBack, showHowToWin and canShowHowToWin are tucked into the middle of the new-game declarations. The button clicks, WMTimer and SetDefaultPlayer follow the board-action menu. snapshot, columnMouseDown, saveScores, recordGame, startCounting, noteAction and QuitWithoutSaving trail after the hint functions, and the six GameView overrides plus gameWon close the list. None of it is wrong to the compiler, but nothing tells a reader which source file to open.

The real cause is that the definitions live in several translation units: window life and painting, the life of one game, keys and menu and replay, and the hint. The header should say so. I'll regroup the declarations under comments naming board.cpp, boardgame.cpp, boardinput.cpp and boardhint.cpp, with a phrase on what each covers. I'll also tag the protected Qt event overrides the same way: paint, resize, show, close and timer go with board.cpp, and the key, context-menu and event-filter handlers with boardinput.cpp. Whether every member really sits in the file I put it under still needs a check against the sources before I trust the comments.

I could order the members alphabetically, or split the class into helper objects per concern. Alphabetical order would hide the grouping that matters. A split would be a genuine refactor with new ownership and new seams, far more than the problem asks. Grouping by file costs nothing at runtime and matches how the code is already laid out on disk.

A few members need care. gameWon is a GameView override, but it records the finished game and belongs with the game bookkeeping. So it moves to the boardgame group, and the GameView block gets a note that it lives in board.cpp except gameWon. The inline bodies, meaning shown(), which picks m_replay over m_game, and the PaintBox forwarders, move verbatim. Comments attached to a declaration travel with it, such as the note on recordGame about recording once and counting afresh, and the one on QuitWithoutSaving. askHint's comment keeps its wording unchanged.

Reordering member function declarations changes no layout. Data members like ui and m_seams stay after the functions and in their order. Every override keeps its override keyword and overrides an existing base virtual, so no new virtual slot appears. The risk is a slip: a declaration dropped would fail at its out-of-class definition, and one duplicated would be rejected as a redeclaration. The build catches both.

There is no behaviour to pin down with a unit test. The check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, I'll confirm by search that each member listed under a file's comment is defined in that file, since a wrong label would mislead the next reader more than no label at all.